Running on a real desktop has gaps. Minimising, maximising or restoring a window from the desktop does nothing inside the program. Moving the pointer out of our windows leaves mouse tracking stuck. Shift or Ctrl pressed while another program had the keyboard is unknown to us, so Shift+click acts as a plain click. The desktop's state and ours should agree.

The input header lets the desktop backend report typed text, activation, the close box, frame drags and moves. Nothing carries a desktop-side minimise, maximise or restore. Nothing tells us the pointer has left our windows, so tracking never ends. Modifiers are learnt only from key events, so keys pressed while another program had focus never reach our key state. I declare three entry points next to InputCloseRequest. InputWindowState takes a show command and acts only on a top-level window we may reach, calling ShowWindow only when the state actually differs, so the desktop's echo of our own change does not loop back. InputPointerLeft ends tracking and leaves the last position alone. InputModifiersHeld adjusts the generic Shift, Control and Alt state quietly, without sending key messages.

One edge case: when the desktop says a modifier is up, both the left and right keys must be cleared too. Otherwise a stale side key keeps Shift looking held. Key events should also map left and right keys to the generic virtual key in their messages. ShowWindow must report a minimise to the backend, because the window's rectangle does not change and no other report would go out. Tests should check three things. A maximise that matches the current state is a no-op. Shift reported down makes a following click carry Shift. Shift reported up clears the left and right keys as well.